A few statements in the main menu code and a related test are not laid out the way the project's formatter lays them out. Examples are the factory-menu BuildCardMenu call, the "Could Not Find" log call in MenuErrorLogsClick, and a long std::find line in the user-tools test. A format check would flag them. The code should match the formatter's output with no change in behaviour, so diffs stay clean.

In BuildFactoryMenus, the BuildCardMenu call puts the prefix, the menu and the whole handler lambda on one long line, and only the trailing `this` wraps. In MenuErrorLogsClick, the LogInfoText call wraps its concatenated message with continuation lines aligned under the opening parenthesis. Neither layout is what the formatter produces under the column limit, so these spots probably came from hand edits. The user-tools test has a std::find line that also runs past the limit. I want to fix the layout only, not the logic.

I'll use the formatter's own choices rather than hand-aligning. For the lambda call, the prefix and menu go on one line, and the lambda goes on the next line together with `this`. For LogInfoText, the whole message expression starts on a fresh indented line, and the trailing 1 and false follow it. The string literals, the kLogViewerName concatenation and the argument order must stay exactly as they are, because the test compares log texts literally. No new tests are needed. Running the existing ones and a clean format check is enough.